In getProjectInfos, the page-commit helpers get stopped through a call that also joins the helper thread. So the command waits for any chunk still being committed, and later stops at the command's end and at exit may wait too. The helpers should be told to finish on their own, with no waiting at that point. The later joins should then find them already ended, and requests made after the signal should be ignored.

Today PagesCommittedOnRequest::stop() and HeapGrowthCommitted::stop() do two things at once. Under the mutex they set stopping_ (the first one also clears queue_), notify wake_, and then join helper_. A caller that only wants the helper to wind down, like the command about to fill its JSON, still pays for the join and stalls on whatever chunk is in progress. I'll split out the signalling half as its own call that returns without waiting, and have stop() call it and then join. Keeping stop() whole means existing callers and the "safe to call twice" promise don't change. The record arena gets a free function that forwards this call to its committing-ahead helper, if it has one, so the command can signal both helpers.

The test for this: request one page and wait until it is present, then signal. Request a page far away and call stop(). That second page must stay untouched, and bytesCommitted() must equal one page. This confirms that requests after the signal do nothing and that the join still finishes. In the heap-growth test I'll also call the signal before the repeated stop() calls, to check they still behave afterwards.